When opening or saving a voice file (.fse), loading an FS1 file, or saving other files fails, the program shows only a generic "File Error" box. It does not say which file was involved or what the system reported. Users cannot tell whether the problem is a permission, a locked file, a full disk or something else, so they cannot fix it. The error box should also name the file and give the system's reason, on a line of its own, whenever that reason is known.

Today ReadFseFile, FileOpenItemClick and FileSaveItemClick call ReadWholeFile and platform::WriteFileSafely and get back only a result. On failure they call ShowFileError with a fixed text (ReadFailedText or WriteFailedText). ReadWholeFile and WriteFileSafely can now fill in a string describing the failure, and ShowFileError takes an optional cause that it places after a blank line. So at each call site I declare a string, pass its address, and forward it. For reads I build the cause with ReadCause(path, reason), because the read reason probably does not name the file. For writes the cause goes through unchanged, since the writer's message already names the file. I could have formatted the text at each call site or had the platform layer return a full message for reads too. Keeping ReadCause in one place matches the other read caller (the EG shape page), and the writes (the MIDI settings save, SaveMidiFile) pass their cause through the same way, so all the boxes read the same way.

Edge cases: the "wrong file" branches (cannot open and too large in ReadFseFile, too large alone in FileOpenItemClick) still go to ShowWrongFile with no cause. In FileOpenItemClick the default branch covers more than a plain failure, so the reason there may be empty. ShowFileError then still shows the cause line after the fixed text, because ReadCause's output is never empty. A test should cover two cases. An empty cause must give exactly the old text. A non-empty cause must appear after "\n\n" with the file name quoted.